Each streamed frame is two separate hand-overs to the drive session's worker. The frame request is written at the command offset, and once that write is done the image is read back. Every hand-over costs a wake-up and a wait, so each frame pays for synchronisation twice even though the write and the read always come as a pair. Callers need a way to send a command and read the image that answers it as a single job. That job must keep the same buffer ownership, bounce-buffer and abandonment behaviour that an ordinary read has today.

At present Work takes a Job under the lock, releases the lock, and performs exactly one drive operation: WriteAt when job.write is set, ReadAt otherwise. It then marks the job done. Read checks retired_, pending_ and running_. If the caller's buffer is patience.owner's memory and fits, it runs the job straight into that memory. Otherwise it grows bounce_ to the needed length, runs the job with the owner cleared, and copies out only when the outcome is Done. A frame request followed by its image therefore passes through Run twice, and each pass is a full round trip through the worker.

I want the worker to do the write and then the read inside one job. I'll add a command flag and a commandOffset to Job. When the flag is set, Work first writes the session's sector_ at commandOffset for protocol::kSectorSize bytes, and it does the main operation only if that write succeeded. A failed command then fails the whole job without touching the image. The block goes into sector_ while the lock is held, before the job is posted. Work uses it after unlocking, but nothing else can change sector_ because pending_ and running_ turn away new calls. I still need to check that no other path writes sector_ while a job is in flight; ReadSector probably uses it. An alternative is to keep the block in the Job itself, but sector_ is already the session's own storage, and it outlives an abandoned job in the same way bounce_ does.

The owner-versus-bounce logic must not be duplicated. I'll move Read's body into a private ReadJob that receives a Job without its bytes and fills in job.bytes from either the owner's memory or bounce_. Both Read and the new CommandThenRead then become short wrappers that do their own state checks. Job keeps command false by default, so plain writes and ReadSector behave as they do today. The header, CameraDevice::Exchange (a CommandThenImage routed through Noted, so an abandoned job drops held_), and its declaration all change alongside. The benchmark starts reporting a per-frame median of process CPU, which is where the saving should show.

Tests should check four things. A failing command write means no read and Outcome::Failed. A successful pair fills the caller's buffer both through the owner path and through the bounce path. On abandonment nothing is copied into the caller's memory. And CommandThenRead is refused while a job is pending or running, or once the session is retired.